When someone signs out while a request for their account is still in flight, for example a profile refresh, a queued clip upload or a pairing poll, the late reply can still land after the sign-out. It then fills the engine state or shows an error for an account that is no longer signed in. Replies that belong to the account the person has left should settle nothing.

Right now forget_credentials takes the engine lock itself and then clears the token, the account, consent, telemetry, the analytics id, the trial and the last clip. It also removes the last folder and writes the settings with TokenWrite::SignOut. Nothing marks that the account has changed. So a request that was asked before the sign-out and answers after it cannot tell that it is stale. refresh_me, for instance, would write account and trial data straight back into the cleared state.

The other callers now capture a stamp (server URL plus an account generation) when they ask. They check it under the lock before they commit. For that to work, a sign-out must move the generation forward, so I call new_account_generation at the top of the reset. Some callers will already hold the lock when they need to sign out, probably inside a hold from lock_if_current. So I split the function: an overload takes EngineState& and does the work, and the original one locks and forwards to it. That avoids locking twice. A test should show that a refresh started before forget_credentials and answered after it leaves account, trial and me_loaded cleared and sets no error.